The value types (Value, Dictionary, Data) and the property-list code now sit in a formats namespace. The notification center belongs to a shared common layer, and the Linux account kinds have their own linux namespace. This test file still uses the old locations and no longer compiles. It needs to build against the new layout.

This busy-account test relies on the using-directives at the top of its file to bring in CloudAccountSelection, cloudAccountKinds, LocalNotificationCenter and Value. After the reorganisation, Value and its relatives belong to formats. The UbiquitousStore interface now takes and returns formats::Value. LocalNotificationCenter lives in platform::common, and the account-kinds registry for this platform comes from platform::linux. CloudAccountSelection apparently stays where it was, since the sibling tests keep using it unqualified or under posix. So the unqualified names here no longer resolve.

I could add using-declarations at the top, the way one of the other tests does. Qualifying at each use instead keeps this file in step with the contract test, and there are only three uses. Those are the cloudAccountKinds call in the fixture, the center member, and the single setObject call. Nothing about behaviour changes. The test should still check that dropping the phone store returns promptly while another process holds the account. It only has to compile and pass as before.